The same "how far round an arc, in its sense, from one point to another" angle is worked out by hand in several places: a qup-level helper, a SweepOf copy in the scan code, TurnRound, and an inline loop in AdvanceToNextElement that also relies on the non-standard M_PI. I want one shared geometry definition used everywhere, so the copies cannot drift apart and the code builds without M_PI.

In AdvanceToNextElement, on the circle branch, the code takes the difference of two atan2 angles about the centre (d6, d7) and steps it by 2π with while loops. For a positive d1 this leaves the sweep in (0, 2π]; for a negative d1 it leaves it in [-2π, 0). It then uses half of the absolute sweep and a0 plus half the signed sweep as the arc's middle. Ends that meet give a raw difference of exactly 0, so the loops turn that into a whole circle. The geometry helper I am moving into the header measures the same angle, in the arc's sense, but returns it in [0, 2π). A zero result there means the ends meet, so I map 0 to a whole turn to keep the full-circle case. I then rebuild the middle as a0 plus half for counter-clockwise arcs and a0 minus half for clockwise ones, which matches the old signed form. M_PI gives way to std::numbers::pi, so this file needs <numbers>.

The helper works from the cross and dot products rather than from a difference of two atan2 calls. Results can therefore differ in the last bits, most of all when the ends nearly meet. Everything else that called the old qup helper or SweepOf has to switch to the shared one, and TurnRound becomes a call to it. A test should check quarter and three-quarter arcs in both senses, plus a closed arc, and confirm that half comes out as π and the middle does not move.